When the measurement scale is reported in reversed orientation, the plot range for item entries is still worked out by adding raw threshold offsets to the item measure. The range can then miss the real category thresholds, so plots are clipped or badly scaled. The range should cover the thresholds as they appear on the reported scale, the same as the other maps and keyforms.

Right now add_items in the plot range code adds each item's low-slot and top thresholds straight to the item measure m, reading them from s.thresholds with the group's first slot as the base. That only holds when the scale keeps its normal orientation. When the control variables flip the scale, the threshold offsets should point the other way around the item. Because of that, the Span ends up covering the wrong side of each item. The thresholds are added only when the shows_thresholds check and the item checks above let the item through. Other report code is being moved over to category_point_measure from scale_orientation.h, including the threshold placement in the name map, the keyform item keys and the variable map tallies. The range has to use the same mapping, or the plotted points could fall outside the axis that was computed for them.

I'll pass ControlVariables into add_items. entry_span already has cv, so it can hand it down. Each endpoint then becomes category_point_measure(cv, m, threshold). I'm keeping the helper instead of writing a sign flip inline so that every caller agrees on the orientation rule. Persons and the empty-span fallback to cv.umean stay unchanged. In a reversed scale the low-slot and top endpoints may swap sides, but Span::add only widens the span, so the order doesn't matter. A test should build a reversed-orientation run with asymmetric thresholds and check that the span covers m minus each offset, not m plus. It should also confirm that ordinary orientation gives the same range as before.